Reading a project file whose nodes are nested very deeply is far too slow, because placing each node costs time proportional to how deep it sits. Deep files should load in linear time and still save back byte-for-byte unchanged.

Today `PlaceNode` positions each record relative to the previously placed node. It calls `previous->Level()` to decide whether to append a child. If not, it walks up the parents, calling `reference->Level()` at every step. Level is probably computed by counting up the parent chain, so each call costs the node's depth. A chain of records that each go one level deeper therefore reads in quadratic time, and the upward walk repeats that cost at every step. I will carry the last placed node together with its level in a small placement struct that `ReadProject` keeps instead of the bare previous pointer. The level becomes 0 for the first node and last level plus one for a child. When walking up, I decrement a running level alongside each step to a parent, so `Level()` is never called. A deeper level still attaches exactly one level below, and the walk still stops at the top row when no parent remains. Those semantics stay the same.

The test should build a chain of 200000 nested records, then add a node at level 1. That forces one long walk back up. It should check that this node, "M", is selected and reports level 1, and that serializing reproduces the file exactly. The serializer probably computes levels too, so that path still needs a look for the same quadratic cost.